The automatic peak search reports a peak where counts pile up in a single channel. A glitch or hot channel sitting on a flat background can be listed as a peak even when the expected peak width is several channels, and a physical peak never puts all its counts into one channel. Such spikes should not be listed at widths from 3 to 10 channels. A real Gaussian peak that happens to carry such a spike on its top must still be found.

Today a candidate is accepted in one of two places in AppendIfSignificant. The shoulder branch needs enough curvature relative to its error, a judged statistic and SignificantPeak. The normal branch needs SignificantPeak, enough top curvature, and either enough prominence or curvature above LowTopCurvature. None of these checks asks how the counts are spread across channels. A single channel raised by hundreds or thousands of counts above a flat 250 gives huge significance and curvature, so it passes both branches.

A peak of even half the expected width would still put 37 to 90 % of its centre count into each neighbour channel. So the clean test is whether the excess at the candidate is confined to one channel, with the neighbours showing almost none of it. I plan a predicate, OneChannelSpike, that takes the spectrum, range, errorsKnown, x, w and the already computed TPeakStatistics t, and I will apply it as an extra veto in both branches. Tightening SignificantPeak or the curvature thresholds instead would also reject weak real peaks. The predicate has to tolerate Poisson scatter in the neighbours. It must not veto a wide Gaussian that has a spike on its top, because there the neighbours carry most of the Gaussian's height.

The test loops over widths 3, 4, 6 and 10, spikes of 200 to 10000 counts, and four seeds. With the spike in channel 450 on a flat 250, it expects no marked point within w of 450. It then places a 10-sigma Gaussian at 450.3 under the same spike and checks that FoundNear still finds it.